When a worker cannot place an instance (its stored position names a task ahead of its stored results), it leaves the instance as it stands and should pass over it until it changes. Today the worker only remembers a bounded number of these. With more left instances than that, all ahead of the ready ones in the poll's order, a worker asking for one task at a time keeps taking up and re-leaving forgotten ones while ready instances wait. Left instances should be skipped by every poll until their next write, however many there are, and served once moved where the worker can place them.

Right now the loop's shared `TaskFilter` carries both the served hashes and a `left` list that each poll passes to the store. Before running a task I call `forget` on its instance id, since being offered means it changed. `execute_external_task` fills an optional `LeftInstance` when it leaves one, and `remember` stores it. Once the list holds `kLeftKept` (256) entries, `remember` drops the oldest. That bound is the bug. With more left instances than it allows, each forgotten one comes back in a poll and gets taken up, left and remembered again, which pushes another one out. A worker polling one task at a time then spends its polls cycling through left instances while the ready ones wait. Raising the bound only moves the threshold and makes every poll carry a longer list.

The fix is to keep the mark in the store, beside the instance, and have the polls skip an instance while it still shows the mark. The worker then keeps nothing, so I can delete `forget`, `remember`, `kLeftKept` and the `LeftInstance` alias. `execute_external_task` loses its out-parameter, and its callers change with it, including the test helper `offer_owned`. The filter probably no longer needs its `left` field, and the comment on it shrinks to the served definitions. The store side probably needs a look in each backend so the candidate read honours the mark.

A few edge cases need care. The mark has to clear on the instance's next write, whatever that write holds. A mark that the stored instance no longer shows, or a mark on a missing instance, must change nothing. A pending request on a left instance must still be applied by the poll. The worker test should file more left instances than the old bound (say 300) and give them ids that sort ahead of the ready ones. It should check that each left instance is taken up only once, that the ready ones complete, and that a left instance moved to a task the worker can place gets served.